Saving from the shot editor misbehaves in a few cases. When "Save Shot" fails, the message names only a missing folder or an existing file. A dangling link or a folder that cannot be written also blocks the save, and the player's typed values need to survive the failure. When "Edit Shot" cannot write because the pack's folder vanished while the editor was open, the player should get the same message, the editor should stay open, and the list should be unchanged. Editing a shot whose name is longer than the name field should keep its whole name.

Today the editor reports a failed "Save Shot" with "the pack's folder is missing or already holds a file of this name". The test pins that wording with one blocker, a directory called Blocked.shot. That wording is too narrow. A dangling symlink named Linked.shot also stands in the way, and so does a folder that cannot be written. I am rewording it to "its pack's folder is missing or cannot be written, or a file of this name is in the way". The test needs the same text, so I give it its own constant instead of repeating the literal.

The failure path has to keep what the player typed. The new-shot test starts a local match, enables the textboxes and sets a field to 1234. It then tries Blocked, Linked and Free in turn, replacing the shown name each time. After each refused save it checks that the editor is still open, that the message is shown, and that ballLocationX is still 1234. That shows the pack was not reloaded over the player's values. Only Free should save and close the editor.

"Edit Shot" needs the same handling. Removing the pack folder while the editor is open should make the edit fail with the same message. The editor should stay open, and the list should still show Alpha and Beta. I think the simplest way is one shared helper that records or clears failedSaveName for both buttons. That way the red message follows whichever one failed, and I don't end up with a separate error path for edits.

The long-name case is subtler. The name field holds 128 bytes, so a 200-character name shows cut short. Saving it unchanged probably stores the truncated text today. I plan to keep the shot's whole name and the name as the field shows it when "Edit" is pressed. If the typed text still equals the shown form, the save uses the whole name. Checks and saves then compare the stored form of a name rather than the raw typed text. The test adds a shot with "Long " plus 200 'x', reloads, edits it without changes, and expects the list to hold exactly Alpha, Beta and the full long name.